Host automation gestures from the plug-in window are not reliably paired when the control panel is rebuilt while a drag is in progress. The window writes every knob, toggle and band bar's parameter itself and counts gestures per parameter. When a rebuild reassigns a control, or a band loses or changes its parameter mid-drag, the end of the drag can go to the wrong parameter or nowhere. The host then sees a gesture that never closes. Each control should keep its begin/end pairing across rebuilds as long as its parameter stays the same. Closing the editor mid-drag should still send exactly one end.

Right now the window is the only thing that writes parameters, and it does so from its listener callbacks. sliderDragStarted and sliderDragEnded dynamic_cast the slider to a TavricKnob and call beginGesture and endGesture. sliderValueChanged calls setValueNotifyingHost. buttonClicked wraps a toggle's write in its own begin/end pair. Open gestures are counted in the openGestures map, keyed by parameter. endOpenGestures flushes them in the destructor. The band bars have no listener at all. setUpBandBar installs onDragStart, onValueChange and onDragEnd lambdas that capture the parameter it was given at that moment.

That capture is where pairing breaks. setUpBandBar runs on every panel rebuild. If the band's parameter is now null, it clears the callbacks and the open drag never reaches endGesture. If the parameter differs, the new onDragEnd ends the new parameter. endGesture then ignores it because that parameter has no open entry, and the old one stays open until the window is destroyed. Knobs have a milder form of the same problem. Whatever parameter the control holds when the drag ends is what gets ended, not what was begun.

I want the gesture to belong to the control's binding, not to the window. The project has attachment types, KnobAttachment, ButtonAttachment and SliderAttachment. Each writes its parameter inside gestures, tracks its own open count and ends it when destroyed. I will keep them in per-kind vectors, plus a per-band array of SliderAttachment. Two helpers handle reuse. findAttachment locates a control's attachment. keepAttached keeps the existing one if the parameter is unchanged; otherwise it replaces it, or drops it when the parameter is gone. Destroying a replaced attachment ends whatever its drag left open on the old parameter, so the host still hears exactly one end. Keeping the map and patching the bar lambdas would not fix this. A parameter-keyed count cannot tell which control opened the gesture, or when the binding moved.

Listener order matters too. The window still has to dim pan bands and show band info. With an attachment, I detach the window as a direct listener and pass it to the attachment, so it hears the change after the parameter has it. A control with no parameter keeps the window as a plain listener. sliderDragEnded becomes empty, and the bars report through barIndexOf to showBandInfo. The bar attachment gets barValueStep, 0.00001, as its repaint threshold.

Other pieces follow. The destructor calls releaseAttachments before disconnectControls, so attachments go before the controls they watch. countOpenGestures sums the attachments' counts. The build code calls attachKnob and attachButton in place of the old listener wiring; setUpKnob's call shape still needs a check. The randomise path writes through setValueAsCompleteGesture, and its helper now takes the attachment from attachmentOf. The header drops the map and the beginGesture and endGesture declarations, and adds the vectors, bandAttachments and the new declarations.

A test should cover these cases:
- Drag a knob, rebuild the panel mid-drag, then release. The host should get one begin and one end on the same parameter.
- Drag a band bar while its band's parameter changes. The old parameter should get its end.
- Close the window mid-drag. countOpenGestures should drop to zero, with each end sent once.
- Click a toggle. It should produce a single complete gesture.
- Change the pan knobs. Band dimming should still fire after the parameter holds the new value.